In a screen, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change the page, and F2 or Alt+Down should open a box's search. Today these keys never reach the form's model when a box doesn't use them. The page widget switches pages by itself and skips the model's checks, and the MDI area takes Ctrl+Tab. They should go through the model.

Key handling here turns Qt events into names the model understands. KeyName covers general keys. NavigationKeyName covers the choice-moving keys, but only with no modifier, so Alt+Down is deliberately left out of it. Nothing recognises the form-level keys. So when a control's own Key handler declines one of them, FormView's filter returns false and Qt does its own thing: the tab widget changes the page, or the MDI area cycles windows on Ctrl+Tab. I want a helper that names exactly these keys, so that FormView, and Shell's application-wide filter for Ctrl+Tab, can hand the name to G::Key on the focused control. The checks should be strict. Page Up, Page Down and F2 need exactly the right modifiers. Alt+Down needs Alt alone. The keypad modifier is ignored everywhere.

Tab is the awkward case. With Shift held, Qt often reports Key_Backtab, so both keys must map to "ctrl+shift+tab" when Ctrl is held. Alt must reject the key, because Ctrl+Alt+Tab should stay with the desktop. I declare the helper in the header.

A test should check four things: Ctrl+Tab moves to the address page and focuses its first box, F2 opens the country list, Ctrl+PgUp goes back, and Cancel leaves the table browsing.